New entries cannot reuse the slots of deleted entries except in a full fixed-size root. When a subfolder's end cannot take a new entry, because the volume has no free cluster or the folder is at its largest size, creating or renaming into it fails even if deleted slots inside it could hold the entry. Making a folder on a volume with one free cluster left fails in the same way. The wanted outcome is that an entry goes at the folder's end when it can. Otherwise it takes the first run of free slots long enough to hold it. The error is reported only when no such run exists.

Today `CreateEntry` and `RenameEntry` both take `end` from `ReadFolderForNewName`. The short name comes from `planner.Choose()` after that. Placement then splits two ways. In a fixed root whose stream cannot take `end` plus the slots, `FindFreeSlotRun` scans from position 0 for deleted or end-mark slots. Everywhere else, going past `kMaxFolderBytes` is `kFatFolderFull`, and any other failure to grow shows up only when `WriteDirEntry` fails. So a subfolder on a full volume, or one at its largest size, never reuses its deleted slots. There is also a second, plain read of the folder just to find a run. `FindFreeSlotRun` also counts end-mark slots as free, and it will start a run right behind a long-name slot. Long-name slots written there would read as part of that older chain.

I want one rule for every folder. Try the end first: if `ReachSlots(end + bytes)` works, the entry goes at `end`. Only `kFatFolderFull` or `kFatVolumeFull` sends it to a run of free slots. Any other error becomes `kFatIoError`. When no run is found, the original cause is set again, so callers still see "folder full" or "volume full". Letting the stream say whether it can reach the slots is better than repeating the fixed-root and `kMaxFolderBytes` checks in each caller. The stream knows its limits, and the old checks already differed between create and rename.

To avoid a second read in the common case, `ReadFolderForNewName` takes the slot count. It gives back a `NewEntrySpace`: the end, the chosen short name, and what a `FreeRunScan` found while `WalkFolder` was already walking. That is the first run of deleted slots long enough for the entry, plus any free slots that run up to the end mark. A deleted slot starts a run only if the slot before it is not a long-name slot. Tail slots are no run in themselves, but they can begin an earlier end, so I try `ReachSlots(tail + bytes)` for them. When the folder's names are held, nothing is walked. I find the short name with `PlanShortName`, using the leaving entry's position when there is one. Only if the end fails do I read the gaps between entries in use through `EachGap`. Each gap restarts the scan, because a gap begins behind a short entry or at the start. A read error there is an I/O error, not "no room".

In `CreateEntry`, `longName` and `slots` have to be worked out before the read, because the scan needs the count. Allocating a new folder's cluster stays ahead of placing the entry, and this now matters. When one free cluster is left, it should go to the new folder while the entry takes deleted slots. If placement fails, that cluster is freed, and the error from placement is kept across `FreeChain`. `RenameEntry` switches to `PlaceNewEntry` as well. Its slot count comes from the new long name, since a rename always stores one. Since the slots are reached before writing, a failed write can only mean a failed sector write, and the comments should say so.

Edge cases to keep straight. The leaving entry in a case-only rename is not deleted, so its slots never count as free. If the held names turn out stale, the folder is dropped and walked, and it gets the same scan. `OpenRun` reports a tail only when no full run was found and the last slots seen were free. A tail that begins at or after `end` is of no use.

Tests should cover these cases:
- A subfolder on a full volume with enough deleted slots: creating an entry succeeds and reuses them.
- The same folder without enough deleted slots: creation fails with `kFatVolumeFull`.
- Making a folder with exactly one free cluster left, with deleted slots available.
- A full fixed root, both with and without a run.
- A deleted run right behind an orphan long-name slot: it is skipped.
- Free slots before the end mark: they are reused as an earlier end.
- A failed placement after allocating a folder cluster: the cluster is freed, and the error is the placement's.
- Both the held-names path and the walked path, for each case that applies.